Print, Print Preview and Export PDF all draw or write the report away from the windows. Each of them then checks the result on its own and shows a warning when it fails. The three call sites repeat the same failure handling, and a future long task started the same way could easily leave a failure unreported. I want failures from this shared background work to be reported in one place. The warning should appear over the same window that showed the progress note. What the user sees for each command should otherwise stay the same.

Right now `runAside` starts `work` on a `QThread` and waits in a local `QEventLoop`, so the windows keep painting. It then returns the `Status` it got. Each of its three callers checks that status and calls `showWarning`. `print` and `exportPdf` show it over `window_`. The preview's `paintRequested` handler shows it over `over`, which is the same parent it passed to `runAside`. So the parent that shows progress is always the parent that shows the failure, and none of the callers does anything with the status besides warn. That makes the returned value pointless. Every caller has to remember the same few lines.

I'll make `runAside` return void and have it call `showWarning(parent, fromStd(done.error()))` itself after `worker->wait()`. Then the callers just call it. One alternative is to keep returning the status for callers that might want it. No caller needs that, and keeping it invites the repeated check again. The header comment on `runAside` needs to say that a failure is shown over `parent` once the work is done. In another file I'll also move `#include <QTimer>` into its sorted place.

There is one ordering change. In the preview handler the warning used to come after `preview.setEnabled(true)`. Now it appears inside `runAside`, while the preview is still disabled. The warning is modal over `over`, so this is probably fine, but I should check it. The warning still appears only after the thread has been joined, so `done` is never read while the worker is still writing it. A test should force `draw` or `writeReportPdf` to fail and check that exactly one warning appears, over the right parent, for each of the three commands. It should also check that a successful run shows none.